The local demo runs each peer in its own process, but today that process is the whole peer. It registers with the connection server, trades buffers with the other peer over whatever transport the server chose, and exits 0 when the exchange arrives intact. That proves the transport and nothing more. The demo should instead show Alice serving her music and Bob browsing it through the real peer program. For that, each demo home has to be prepared the way the desktop program would prepare it before launching the peer.

Right now `runDemoPeer` takes the role, the CA file and the server's TCP and UDP ports, and runs a self-contained buffer exchange. The role carries an ARP address and a NAT category that it uses in its profile and command. Since the demo peer is its own protocol client, the real sharing path never runs: no config.xml, no buddies, no shared music folder. I want to replace that with a setup step, `setUpDemoPeer`. It runs under the role's HOME and XDG folders and writes the data folder with config.xml, copies the CA in as ca.pem, and writes buddies.xml naming the other peer. It also writes the preferences, sharing `musicFolder` only when that is not empty, since Bob browses and shares nothing. After that the ordinary peer program starts in that home. The ports move into a `DemoPeerPorts` struct from a shared setup header, probably because more than two are now needed. The ARP address and NAT category leave the role because the peer program works those out itself. To fill buddies.xml, each side needs to know the other, hence `otherDemoPeerRole`.

The exit status becomes 0 when every file was written. Whether the exchange succeeds is now up to the peer program, which returns success after an asked-for shutdown even if a share could not be announced. Tests should pin down the written files: Alice's preferences share the folder, Bob's share nothing, each buddies.xml names the other peer, and ca.pem matches caFile. The demo driver and its scripts still need a look so they call the setup and then launch the peers.